Test code that needs the Python interpreter has to remember that Python is only useful here when Pillow imports. Today NeedTool(kPython) only checks that the program exists. So callers special-case Python themselves, as the tool-file read helper does, or they skip wrongly. Checking for Python should also check for Pillow. Skipping a test when Pillow is absent should also take less repeated code.

Today NeedTool takes a program name. For an absolute path it checks access with X_OK, and otherwise it runs "command -v". A Python found that way can still lack Pillow, so ExpectToolFilesRead has to branch: NeedPillow() when prog equals kPython, NeedTool(prog) otherwise. Every other caller would have to remember that same rule. I'd rather put the rule in one place. NeedTool returns NeedPillow() early when the program equals kPython, so the helper reduces to a plain NeedTool(prog). NeedPillow presumably still checks that the interpreter runs, so nothing is lost, though I should confirm it does not call NeedTool(kPython) itself, which would recurse. The header comment on NeedPillow should say that NeedTool(kPython) checks the same thing.

Many tests also repeat "if (!NeedPillow()) GTEST_SKIP() << "Pillow missing"". So I'm adding a TSL_NEED_PILLOW() macro inside do/while(0). It has to be a macro, because GTEST_SKIP returns from the test body, and a function could not do that. The macro qualifies the call as ::tsltest::NeedPillow so it works from any namespace. A test should pin down that NeedTool(kPython) and NeedPillow() agree.